The fill phase of the skewed equaliser chain cannot be folded into a caller's own loop. The voice kernel writes its first kDepth mixed samples to the outputs and then has the chain read them back in a separate fill call. It should feed those samples straight into the pipeline as it mixes them, with no trip through memory, so the whole slice runs in one register-resident loop.

Today SkewedChain::fill runs the partial steps 0 .. kDepth - 1 on its own. It dispatches to partialStepsWidest or partialStepsPortable and reads the first kDepth samples from the Io. That forces runFusedLanes to write the first kDepth mixed samples to the outputs, call s.equaliser->fill, and only then copy the chain into a local. A caller that steps the chain per sample is better served by partialStep(x, t, n), which takes a value it already holds. So I'm dropping fill. The kernel copies the chain up front and calls partialStep on each mixed sample for j below kDepth. It then steps that same copy for the rest.

drain stays as it is, because the last kDepth outputs really do come from the pipeline alone. The header comment now says steps up to the drain may run in the caller's loop. beginSkewed's contract also has to change: callers run partial steps up to kDepth - 1 themselves. Other callers of fill still need a look. The effects-chain test should drive partialStep per sample and still match process, both in output and in kept state.